On desktops whose StatusNotifier host also accepts XEmbed icons (KDE, for example), the tray icon briefly appears twice at startup: once as an XEmbed icon and once as a StatusNotifier item. The icon should show only once from the start. The XEmbed icon should still appear when no host exists or when the watcher refuses the item.

Today the XembedIcon constructor always builds its GtkStatusIcon with gtk_status_icon_new_from_pixbuf, which makes it visible right away. DesktopTray creates the XEmbed icon before the SniItem, and only hides it later, when the item reports that it has registered. On a host that also takes XEmbed icons, the icon is therefore embedded first and the duplicate stays until that callback arrives. A later set_visible call can only remove that window after it has already appeared. The icon has to be created hidden, so I'm adding a visible parameter to the constructor. I pass it to g_object_new with "pixbuf" and "visible" together, so the status icon never exists in a visible state.

In DesktopTray I'll build sni_ first. Then I construct xembed_ with visible set to !(sni_ && sni_->host_present()). The registered callback still toggles visibility, so a refused item brings the XEmbed icon back.

That callback dereferences xembed_. It now gets assigned after SniItem::create, so I still need to check that create never fires the callback synchronously.

The test should start trayer and check that the icon is embedded there. It should then start a watcher, confirm the item registers, check that the embedded icon disappears, and check that the main window never shows.